The database layer's TDbQuery carries a Select method that returns all rows as text, but only the tests use it, and the main window holds an Adoqry member that nothing needs. Production code should expose only what the application runs. Row reading belongs with the tests.

Right now TDbQuery::Select prepares the SQL and steps through the rows. It copies each column as text, with a null giving an empty string, and collects the rows into a DbRows alias declared in the header. On a step failure it records sqlite3_errmsg and returns a statement error. Every caller I can find is a test that checks table contents: city refresh, fault runs, city window and database tests. The app itself only prepares, binds and runs. TFrmMain also keeps a TDbQuery Adoqry next to Adocn, and it looks unused.

I'll remove Select and DbRows from the header and from the implementation, and drop Adoqry from the window. I'll also reword the header comment so it no longer calls TDbQuery the window's Adoqry. The row reading goes into a test-support helper, SelectRows(connection, sql), along with DbRows. Each test then includes it and calls SelectRows instead of building a query. That helper has to keep the old behaviour: rows stay in order, byte sizes are kept so Shift-JIS text survives intact, nulls read as empty strings, and errors still reach Message(). The existing assertions on table contents should keep passing unchanged, and that pins down the behaviour. The window header's comment "The database connection and its query" may need a look afterward.